The import statistics still consult the global configuration to decide whether "Wrote AINFO" lines appear in the activity list. Everything else in an import run now reads from the run's own settings. Statistics should follow the same settings as the rest of the run, so that a run with its own configuration behaves consistently.

Today ImportStatistics::ReportValueWrite checks Config directly for "TARGET\AINFO\LOGNUMBERWRITES" == "TRUE" on every value write. If the check passes, the AINFO line goes to LogActivity. Otherwise it goes to Logger at level 1, or nowhere when there is no Logger. Elsewhere, ImportRun, VariableMatcher, LabSourceReader and IgnoreCaseEnabled are moving to take a ConfigStore, and ImportRun already uses m_run.settings(). The statistics object has no settings of its own. I don't want to thread a ConfigStore through ReportValueWrite for a single yes/no, so I'll give ImportStatistics a boolean member that defaults to false, plus a setter.

ImportRun::PrepareRun sets the flag right after m_statistics.Start(), reading the exact upper-case "TRUE" from m_run.settings(). The default of false keeps the old "no Config" behaviour: the line goes to the log only. A side effect is that the key is read once per run instead of once per write. A test should check both routes: "TRUE" sends the line to the activity list, and any other value, including "True", sends it only to the log.